The slideshow session is built on the window thread, so the window stalls while the start runs. A stop cannot get past a loader that is still walking the photo and music folders. A start made while a worker of the last session is still running should change nothing. The show should begin even if the loader's "lists ready" notice arrives before the start has finished.

Today `SlideshowSession` keeps `workersLeftRunning` and `sessionInitialised` as plain bools. Once a separate thread makes the start, both are written on one thread and read on another, so they must become atomics. The start also needs a place to keep its own thread handle and the full-screen mode it was asked for. `loaderInDecode` only covers a decode. During the folder walk it is false, so `StopLoaderThread` sits out the longer wait on a walk that may not end soon. I plan to widen it to a busy flag set around the walk and around each `LoadStep`. I also want a stopping flag, set before the stop event is signalled. The walk and a run of bad files can check it between steps, since they never wait on the event. The existing test that polls `loaderInDecode` has to use the new name.

The loader posts `kListsReadyMessage` once the lists are expanded. If that arrives while the start is still under way, it is lost. So the loader also sets an atomic ready flag, and the end of the start checks it and starts the music itself. `slideshowSession` becomes a reference to a record that lives to the process's end. That way a worker left running can never touch a destroyed object. Tests should pin down two things. With the ready flag already set, finishing the start leaves `showRunning` true. With `workersLeftRunning` set, both start paths return `kWorkerStillRunning` and leave `listsToExpand`, the loader thread, the events and the timer untouched.